When the child and the simulator share one processor, or the machine is busy, each side's wait for the other's mailbox message burns its spin time. The other side cannot run to answer, so every request ends up in a sleep and wake-up. The wait before sleeping should let a co-located peer answer promptly and should not waste a loaded machine's processor, on both sides of the mailbox.

Right now q_sim_receive relaxes in a tight loop up to a fixed Q_SIM_SPIN of 1000 looks at q_sim_page->rep_seq before it falls into the asleep/futex path. On a dedicated core that is fine. When the simulator shares the processor, though, the spin only delays the simulator, so the whole budget is wasted before we sleep anyway. I will keep a short quiet phase of pure relax (Q_SIM_SPIN_QUIET looks). After that each look calls sched_yield, so a peer on the same processor runs at once. The budget q_sim_spin also adapts: it grows as spin*2+1 while below Q_SIM_SPIN_MAX when looking found the reply and halves, never below the quiet count, when we had to sleep. A plain lower fixed spin would hurt the dedicated-core case. Yielding without adapting would still burn a busy machine when the peer is simply slow.

The seccomp filter has to allow SYS_sched_yield, or the child gets refused. The host side's receive gets the same shape in time units: a per-object spin_ bounded between kSpinQuiet and kSpinMax, yielding once past the quiet time. Tests should pin down a few things. The budget shrinks to the quiet floor after repeated sleeps and recovers to the max after hits. A reply arriving during the yield phase is taken without sleeping. The sleep path still works when spinning is exhausted.